The archive-index fuzz harness has its own private code to create a temporary data folder, set the data-home environment variables, and write the input to a file. This duplicates setup that other harnesses need too. The harness should use the project's shared fuzz helpers instead, so all harnesses write inputs the same way and the temp-folder setup lives in one place.

Today the harness defines data_folder(), which calls mkdtemp on a fixed "/tmp/kestrum-fuzz-index-XXXXXX" template and falls back to "/tmp/" if that fails. It then points RQ_HOME at the folder and XDG_DATA_HOME at a "user" path inside it. Each input is written to "fuzz.saf" with fopen and fwrite, and the harness returns 0 if the open fails. Other harnesses probably carry near-identical copies of this, so I want the shared fuzz_support.h helper to own it. That means wrapping the whole input in a FuzzPart and passing it to fuzz_put_file("fuzz.saf", ...). The includes for cstdio, cstdlib and unistd.h then have no users, and the anonymous namespace goes away.

Before relying on the helper I still need to check a few things. It should set up the folder and environment before the data_paths_reset() call. It should write exactly size bytes, including when size is zero. Since the early return on a failed open is gone here, it must handle that failure itself. A check worth keeping is that the harness still builds and runs over a seed corpus, with the index-listed files still opened and read to their end.